Two things are wrong with a newly created configuration.toml. First, the generated file does not end with a line end, so a table added with `cat >>`, as the README suggests, runs onto the last line and the file no longer parses. Second, when a damaged file is moved aside, the server quietly creates a new identity, and clients sealed to the old key stop working. The created file should end with a line end. When a damaged file is replaced, the operator should be told clearly that a NEW identity was created.

Right now createConfiguration streams the toml table into the buffer with nothing after it. Appending a table with `cat >>` therefore glues `[metrics]` onto the last key line. The next start sees a parse failure, moves the file to configuration.toml.damaged and makes fresh keys. The operations tests hide this because they insert their own "\n" before the extra table. I'll write a '\n' after the table and drop that workaround from the tests. Then they behave like an operator would, and a startup test can append a metrics table, check that the key is unchanged, check that no .damaged file appears, and check that the metrics endpoint answers.

The damaged-file message is printed before any key exists, and it never says the identity changed. I'll hoist `kept` out of the if block and report only after the outcome is known. On success the message says "a NEW identity was created: clients need the new server key". On write failure it keeps the plain "kept as" line. The unit test captures stderr for this wording and asserts that the created file ends in '\n'.